The comment at the top of the FileNames namespace is wrong. It says the framework's String keeps non-UTF-8 name bytes as they are. That is only true when a String is built from a start and an end. A String built from a start alone sizes its copy by the characters it reads, and a malformed sequence can make that copy too short. Maintainers relying on the comment could build names the wrong way and lose bytes. The comment should say which construction keeps the bytes intact.

The namespace comment explains why names are cut and joined on bytes here: a folder name can hold any bytes except '/' and zero, and the framework's character operations disagree on how many bytes a malformed sequence takes. It also promises that the framework's String keeps such bytes as they are. That promise is too broad. A String made from a start alone sizes its copy by counting the characters it reads, so a malformed sequence can leave the copy too small. Only the start-and-end form copies the bytes exactly.

I am narrowing the claim in the comment rather than leaving it general, so that nobody later relies on the start-only form for a raw name. The rest of the reasoning stays as it is: the cutting and joining are still done on bytes, and a well-formed UTF-8 name still gives what the framework gives. Code in this namespace and in its callers that builds a String from a name pointer probably still needs a look, to confirm it passes an end and does not rely on the start-only form. A test could make a name containing a stray Latin-1 byte and check that its bytes come back whole.